Making GUIDs is slow on some virtual machines. Each time the thread-local pool of random words runs out, it is refilled through Qt's system generator. That generator prefers the processor's own random instruction, and on some virtual machines that instruction is several times slower. Bulk GUID creation should not pay this cost. GUIDs must stay as random as before, and a forked child must still not repeat its parent's GUIDs.

Today randomWords checks whether the thread-local pool is used up (used == pool.size()). If so, it calls QRandomGenerator::system()->fillRange on the whole pool, then hands out four words at a time. The pthread_atfork handler marks the pool as spent in the child, so a forked process draws fresh words. The slowness comes from which source Qt's system generator picks, not from how often the pool is refilled. A bigger pool would only spread the same slow cost. So I'll fill the pool straight from the kernel with getrandom, which also needs <sys/random.h>, and keep Qt only as a fallback.

getrandom can return fewer bytes than asked, or fail with EINTR when a signal interrupts it. I'll loop: add each positive count to the bytes filled, retry on EINTR, and stop on a zero return or any other error. If the pool isn't completely filled, which probably means the kernel lacks the call, I'll refill the whole pool from Qt's generator so no stale words are used. Then used resets to zero. The fork handling stays as it is. A test should check that GUIDs stay distinct past one pool's worth, and that a forked child produces different GUIDs from its parent.